Today locseq only offers the run and check commands. A user who has a trial as a spreadsheet table must prepare JOB.NAQ, JOB.SEQ and the Ward classification JOB.CLS some other way before a run is possible. That gap should close with two new commands. "locseq import DATA.csv JOB" turns a table into the job files and, unless told not to, classifies the trial. "locseq classify JOB" writes JOB.CLS from an existing JOB.NAQ and JOB.SEQ. Both should refuse to overwrite existing files unless forced. Both should take the same classification options, and print a short summary of the steps and counts.

The commands header declares options structs and entry points for run and check only. The main entry point wires up just those two subcommands, and an unknown word gets CLI11's generic message. The classification library already exists, and load_trial reads a .NAQ and .SEQ given optional sizes. Nothing on the command line reaches it, so I am adding ClassifyCommandOptions and ImportCommandOptions with their add_*_command and *_command functions, next to the existing ones.

Import should classify by default, so the method's options must be the same in both commands. I therefore split add_classify_options out from add_classify_command and embed a whole ClassifyCommandOptions inside ImportCommandOptions. That way import reuses --first-year, --last-year, --min-share, --sed, -g and --title, and its force flag as well. I also pull the core of the work into classify_trial and describe_classification, so import can classify from in-memory streams without writing and rereading files. classify_trial returns a ClassifyOutcome carrying the year names, because the summary prints them and import knows them from the table. import_command takes its options by value, probably so it can fill in derived fields. The header now needs vector, classify, arrays and importer includes.

Edge cases follow. --size must parse exactly as Y,L,G. When the .NAQ gives no sizes, an existing .CLS head can serve as the fallback. Existing outputs are refused before anything is written unless --force is given, and a set of new files is written all or nothing. A test should cover that refusal, a malformed --size giving an InputError, and an unknown command naming the four commands with status 2.